The diagram drawing code takes the whole application object, even though it only needs the CAD layer, the diagram state, the settings, the dialogs, the UI flag and the command line. The same is true of the recorder used in CAD tests. This tight coupling makes the diagram routines hard to reuse and test in isolation. Decouple diagram drawing and number formatting from the application object: each routine should get only the context or settings it actually uses. Tests should build and drive the drawing code the same way.

Right now DrawDiagram, the limits dialog helper AskLimits, AskForLimits, Field and TickNumber all take an App. They read app.Diagram, app.Cad.Out, app.Config, app.Env.ui and app.State.CommandLine, and they get dialogs through Dialogs(app). DiagramNumber also takes the App, but it only uses the configuration. The test Recorder is a CadOutput built from App and reads app_.Cad. So any code that wants to draw a diagram needs the full application object.

I want to move the CAD-facing code onto a CadContext. That context exposes Cad, Diagram, Config, ui, CommandLine and Dialogs(), and CadOutput is constructed from it. DiagramNumber is pure formatting, so I narrow it to take just the settings object, not the context. The diagram header can then forward-declare CadContext and Settings instead of App.

Narrowing everything to individual parameters is the alternative, but it would make the signatures of DiagramLine, DiagramText and the rest unwieldy, so a context struct is the better fit. I also replace the inline 180 / kPi with the degrees-per-radian constant from the angles header. That header then needs including directly, since App.h no longer brings it in.

Other callers have to follow. The test fixtures in this file build the Recorder from cx() and call DrawDiagram(cx(), ...). The frame, block-read and section tests change the same way. DrawFrame now also receives the documentation, and DrawSection the project and documentation, explicitly, because they are no longer reachable through the context.

The tests should pin down that behaviour is unchanged. DiagramNumber(app.Config, …) still gives "0" for 1e-13, "0.125", "2.5", and the same text for an integer and its long double form. It still switches to engineering form for 20000. With DecimalComma set to 2 it gives "2,5". Since the CadTest fixture exposes both app and cx(), the tests keep setting app.Config and app.Diagram directly. That probably works only if cx() refers to those same members; the fixture still needs a look to confirm it.